The shell completions for pagelight-cli need the list of output formats that -f accepts. Today they can only copy that list by hand, and it goes stale when a format is added. The program should print the names itself, in the lowercase form -f takes, so the completions can read them.

This header declares the shared help pieces: the usage text, the per-command help, FindHelpRequest and VersionLine. Nothing in it turns an output format into the name a user types. The format names come from vintrel's OutputFormatName, which may not be lowercase. I want one function, FormatCompletionName, that takes a vintrel::TOutputFormat and returns that name lowercased. main can then print one per line for the new --formats switch by walking vintrel::OutputFormats. The header therefore has to include vintrel/facade/OutputFormat.h. I could lowercase inline in main, but keeping it next to the help helpers lets tests and -f parsing share the same spelling. Whether -f's own parser agrees with this spelling still needs a look.

The usage text gains a "--formats" line, so the completions and manual probably need it too. The test that collects options from each help text now goes through a HelpOptions helper. That helper also picks up one-letter options such as -0 and -R, so the expected option count rises to at least 19. A completions test should check that every command and every option of convert's help is offered.